Removing a function still goes through the usage set. Pages record themselves via their own collect methods, and the set then clears calls page by page. Procedures already use reference lists. Function removal should work the same way: every kind of page that calls the function is reported, and then let go of.

Right now RemoveFunctionUsages asks only master forms, transactions, reports, RDLC reports and dashboards for usage through CollectFunctionUsage. Each one records itself into the current EntityUsageSet, and then RemoveFunctionReferences drops calls and recomputes page by page. Map forms, multi-page reports, dashboard pages and report collectors are not asked at all. Procedures already go through a ReferenceList: pages list their references, users of FreedWithIt() are reported, and the list is released. I'll pull that into a shared helper that both removals call with the full page set. That way I can delete RemoveFunctionReferences and RemoveFunctionParameterReferences from the usage set rather than keep two mechanisms. For this to work, FieldRepData has to list its data call with a clear action and list class recomputes against the function, skipping records whose classInvokation is null.

The dashboard test in this file no longer registers pages in UsageSet(). It builds a ReferenceList from each dashboard's ListReferences and releases the removed function's FreedWithIt(). It should show that only the dashboard calling the removed function loses its invokation, while the other keeps its call. Parameter release should drop the parameter maps but leave the call in place.